Writing a sector can put its data in the wrong place in the track buffer. Each time a sector is about to be committed, its position is looked up again from the disk's map, even when the buffer already holds the selected disk's track and the position was settled when the sector was found. A sector register beyond the track's range also gets looked up. Writes should land where the sector was found, and formatting should still follow the map.

Right now BufferTrackForCommit reloads the track only when BufferHolds says the buffer is stale. But it always recomputes s_.sectorOffset from drives_.SlotOf using s_.sector. So a normal write commit throws away the offset that was set when the sector was located. If s_.sector has changed since then, or is at or above kSectorsPerTrack, the data is probably copied to the wrong slot, or the map is asked about a sector it has no entry for. The recompute only makes sense when the buffer was actually reloaded, because a drive select or an insertion may have brought in a disk with a different map. So I return early when the buffer already holds the track. After a reload I redo the lookup only when s_.sector is within kSectorsPerTrack.

CommitFormattedSector depends on the old behaviour: formatting has to place every sector by the map, even when the buffer is current. So it computes the offset itself after the call, using s_.bufferedTrack. Tests should check several things. A write with the buffer current keeps the offset found at search time. A write after a drive switch takes the new disk's slot. An out-of-range sector number does not trigger a map lookup. Formatting still follows the map.